The prescription card, like its sibling card types, refers to its eight text fields by position. The constructor passes values as an ordered list, so a reordering silently puts data in the wrong field. The card's kind is hidden in the source file, has a bare numeric type id of 20, and has no human-readable name. A separate `update` method repeats the constructor's long signature.

The card should address its fields by name and expose its kind on the class with a proper card type and the display name "Prescription". Export text, searched fields and saved type must not change.

Today the file builds a local `kFields` with `textFields<8>()`. It describes export lines and search fields through enum constants like `Card::DrugName` and `Card::DoctorsPhone`. It defines `kKind` inside the anonymous namespace with `.typeId = 20`. The constructor forwards to `update`, which calls `assign` with a bare brace list of eight strings. The field count, the enum order and the order of that list all have to agree, and nothing ties them together except care. The numeric 20 means nothing to a reader. Because the kind is file-local, other code has no way to ask a prescription card for its type or its name.

I'll look up every field by its name through the card's static `field` lookup, both in the export and search tables and inside the constructor. `assign` will then receive name/value pairs instead of a positional list, so an order mistake can no longer move a value into the wrong slot. The field table itself no longer belongs in this file. It probably sits with the class declaration, where the names are defined. `kKind` becomes a `constinit const` static member of `CCardPrescription`, outside the anonymous namespace, with `.type = CardType::Prescription` and `.displayName = "Prescription"`. `constinit` makes sure it is initialised at compile time, so other translation units can use it without worrying about startup order. I'm dropping `update` rather than rewriting it, since the constructor is its only caller here. Other callers in the project still need a look before it goes. The header must declare the static kind and lose `update`.

The edge cases are about bytes staying the same. The export labels must stay exactly as they are, including "Doctors Phone : ", because existing exports depend on that text. I'll add a short comment there so nobody tidies it. The search list still leaves out purchase date, and that must stay true. `CardType::Prescription` has to map to the same stored value that 20 stood for, or saved files will load as the wrong kind. I need to confirm that mapping and not assume it. The serial-number, software-serial-number and voter cards get the same treatment, and the software card keeps its enumeration binding, now by field name.

A test should export a fully populated prescription card and compare it line by line with the current output. It should check that each constructor argument lands in the field of the same name. It should confirm that search hits all seven fields and skips purchase date. It should also check that the kind's type round-trips with the existing saved value.